The test helper that compiles HLSL through D3DX only takes source text, with no way to pass an include handler and no way to compile from a file on disk. Tests that need either one end up calling D3DXCompileShader or the from-file variant directly. Each of them then repeats the work of reading the messages buffer, copying the code, parsing the blob and releasing the buffers. I want the helper to cover include handlers and file compilation too, so these tests become short and consistent with the rest of the suite.

Today Uebersetze calls D3DXCompileShader with a fixed nullptr for the include interface. It then unpacks the results inline. If there is a message buffer, its text goes into e.meldungen and the buffer is released. If there is a code buffer, the code is copied, read through Plattform::LeseShaderBlob under EXPECT_TRUE, and released. The constant table is written straight into e.tabelle. None of this depends on where the source came from. The file-based tests elsewhere therefore have to do all of it by hand, with their own code, meldungen and tabelle locals.

Copying the unpacking into a second function would duplicate the blob checks. I'll move it into a file-local helper, Entpacke, in an anonymous namespace, and have two thin entry points call it. Uebersetze gains a trailing ID3DXInclude* parameter. UebersetzeDatei wraps D3DXCompileShaderFromFileA with no macros and no include handler, compiling "main" with the given profile and flags. The new include parameter goes last and its default belongs in the header, so existing callers need no change. Both functions start the buffers as nullptr, so a failed compile leaves Entpacke with nothing to release except any messages that came back.

The header declarations must be updated to match. The file-compilation test can then use UebersetzeDatei. Its local Text helper probably goes away once the last direct buffer handling is gone. Tests should confirm that a file whose include sits in a neighbouring folder compiles through UebersetzeDatei with a populated table and blob. They should also confirm that a syntax error still fills meldungen with its source position.